The board record CSV spells out the result column ("reserved" or the exit code) and the written column ("yes", "no" or "refused"). Only the CSV line formatter knows these words. The database record has to use exactly the same words, and today it has no shared way to get them. Both records must agree so they can be compared and queried alike.

Today FormatBoardRecordLine works out both texts inline. The result is kRecordReserved when line.reserved is set, and otherwise std::to_string(line.result). The written text is kWrittenYes if written, else kWrittenRefused if refused, else kWrittenNo. The order of those checks matters: a line that is both written and refused reads "yes". Any other writer, such as the database record, would have to copy that logic, and the two copies could drift apart. I'll move each expression into its own public function declared in the header, next to FormatBoardRecordLine, and have the formatter call them. That way the CSV output stays byte-for-byte the same. The result text returns std::string because the exit code is converted at runtime. The written text can return const char* because it only ever points at the constants.

The database writer still needs a look so it can call these functions instead of hard-coding its own words. Tests should cover the reserved case against a nonzero result, and all three written states, including written plus refused giving "yes". They should also check that FormatBoardRecordLine's output is unchanged.